The enemy source reader refuses files that carry trailing spaces or tabs after the "END" line, or blank lines after it. Such whitespace is harmless and editors often add it. Files like these should load as if it were absent, while everything else stays as strict as today.

Today the header comment of the reader says everything after "END" is refused with a ReadError. That means a file whose last line is "END " or "END\t", or that has an empty line after "END", is rejected, even though the writer's output is otherwise intact. I want to accept spaces and tabs after "END" and lines made only of spaces or tabs after it. Any other text there should still be refused, naming the line at fault. I do not want to loosen the rest, such as the fixed lines or trailing text elsewhere, because the reader's point is to accept only what EnemySourceText writes.

The doc comment has to list the new allowance and narrow the refusal to "anything but blank lines after END". The reader code itself also needs the matching check. The fuzz target must match too: its asWritten drops trailing blank lines and strips spaces and tabs from the last line before comparing the round trip. Tests should pin "END" with a trailing tab, several blank lines after it, a blank line holding only spaces, a missing final line end, and a non-blank line after "END" still giving a ReadError for that line.